When an update is waiting to be installed at start but the folder needs administrator rights and the system has no way to ask for them (no pkexec), the user is first told the program will close, and only then that the updater cannot run. Instead, the user should get one clear "updater missing" notice, the program should keep starting, and the update should stay pending for a later start.

Today the after-start update path probably announces that the program will now close before it tries to launch the downloader as administrator. The launcher only reports failure when startAsAdministrator is called, and it returns false when pkexec is not found. So the closing message is shown for an exit that never happens, and the failure notice follows it. I want the launcher to answer beforehand whether an administrator start is possible at all. That way the update path can decide before saying anything, rather than reacting to a failed start. The question has to check both pkexec and env, since the administrator start needs both.

The test sets the fake launcher's administrator to false, with a downloaded update and an existing downloader. It pins down four things. run() returns Pokracovat. Exactly one question is asked. That question is UpdaterMissing filled with the downloader path, so nothing says "closing" first. And flag() stays true, so the update is tried again on the next start instead of being dropped.